Several files each define their own private macro for forcing a function to be inlined: one spelling for the JSON walker, another for the JSON decoder helpers, and yet another that combines AVX2 targeting with forced inlining in the SIMD text checkers. The spellings differ, some are undefined at the end of a header and some are not, and every new hot path invites one more copy. I want one shared project-wide way to say "always inline" and "AVX2, always inline", used everywhere, so that the intent reads the same across files. Behaviour and generated code should not change.

Right now the walker header defines JSON_WALK_INLINE as `[[gnu::always_inline]] inline` just inside its namespace. It puts that macro on Take, TakeWord, Next, RawString, String, SkipSpace and PlainStringEnd, and then `#undef`s it at the end of the file so it does not leak to includers. The decoder header has the same idea under the name JSON_DECODE_INLINE. The ASCII and UTF-8 checkers each spell out `__attribute__((target("avx2"), always_inline)) inline` as AVX2_INLINE. That is three local macros, or four counting the duplicate AVX2 one, all for the same two attributes.

The cause is simply that there is no shared place for compiler attributes, so each file invented its own. I plan to use base/attributes.h, with TV_ALWAYS_INLINE, TV_AVX2_INLINE and TV_AVX2, and to have every one of these files include it. The local definitions then go away. I could instead keep the local macros and define them in terms of the shared ones, but that keeps the per-file names alive for no gain. Leaving the walker alone is also possible, but it would be the one file still carrying its own spelling. A plain find-and-replace per file is the smallest step, and it keeps each function's declaration otherwise identical.

In the walker itself the edit is mechanical. Each JSON_WALK_INLINE becomes TV_ALWAYS_INLINE, the definition goes, and so does the trailing `#undef`. The shared macro is meant to stay defined for everyone, so undefining it here would break later headers. The comment saying the steps are made to be inlined into the loops that call them stays where it is, above the class, because it still states why the attribute is there. IsSpace keeps its plain form, as it had no forced-inline marker before. One thing I must get right is that TV_ALWAYS_INLINE expands to exactly what JSON_WALK_INLINE did, including the `inline` keyword. These are member functions defined in the class, so they are implicitly inline, but the free functions in the decoder header are not, and dropping `inline` there would cause multiple-definition errors across translation units.

Alongside this, the ASCII checker switches its AVX2 helpers to TV_AVX2_INLINE and its kernels to TV_AVX2. That file is also reworked to take a string_view and to dispatch through a chosen kernel. The UTF-8 checker's tables and helpers switch to TV_AVX2_INLINE too. I still need to grep the project for any other remaining hand-written `always_inline` or `target("avx2")` spellings, and for any code that uses the old macro names.

No behaviour changes, so the existing walker and decoder tests are what should pin this down. Take, TakeWord, Next's three results, RawString keeping escapes as they are, and String decoding into scratch should all come out the same. Beyond that, the header should build on its own in a translation unit that includes nothing else, to prove that the attributes header is reached. A build with and without SSE2 would confirm that PlainStringEnd still compiles on both sides.